The vertex stage checks every sharing object's corner table against its kept copy entry by entry, every frame, and keeps that copy too. Telling whether a table changed should be cheap and need no second copy, and model import tests must keep checking table contents.

Today `SceneObject::sameAs` is a plain vector of corner indices. `VertexStage::numberShared` runs `std::equal` against the copy held in `Numbering` every frame to decide whether to renumber, so each frame reads the whole table again and a second table stays in memory. I am making the table a value that can only be replaced as a whole. Then "changed" means "the object holds a different table", and the stage can compare identity instead of contents. Holding the table in `Numbering` keeps its block alive, so no new table can be made at the same address. Code that builds a table, such as `buildModelScene`, `shareIdenticalCorners` and the fuzzer, now fills a local vector and moves it in.

In this test, `object.sameAs` can no longer be compared straight to `c.sameAs`, which is a vector. I turn its entries into a `std::vector<std::uint32_t>` through `entries()` and compare that, so the test still pins the exact contents, entry by entry. The loop below still uses `size()` and indexing on `sameAs`. The new type probably keeps both, but that still needs a look. The `sameCorner` checks in the loop stay as they are.